When the CLI writes notes in bulk, the check that a target folder does not lead out of the vault through a symbolic link happens once. The folder is then created and the note written by plain path. If a link is swapped in between, the write can still land outside the vault. Every folder creation and note write in this writer should go through the vault's own file handling, so each write is refused if a link would carry it out, whatever changes meanwhile. The existing --force, EEXIST and vanished-folder behaviour should stay as it is.

Today Writer::write calls notes::refuse_outside when the folder differs from made_folder_. It then calls fs::create_parent_dirs on the absolute path and writes with fs::write_file or fs::write_new_file, depending on a_.force. If the first write fails with ENOENT, it recreates the parent folder and retries, but without checking for an outside link again. The gap is that the containment check and the actual write are separate path-based operations. The path-level write helpers are also going away from the fs header, and the commands are moving to VaultFs, so this writer has to follow.

I keep a lazily opened std::optional<VaultFs> files_ on the Writer, opened from ctx_.root() on first write. That way a bulk run opens files_ once rather than per note, the way made_folder_ already caches the folder. I fold the refusal and the folder creation into one make_folder lambda and use it on both the first pass and the ENOENT retry, so the retry is guarded too. It calls files_->folder on vault_path::parent(rel), passing target and true, which I take to mean creating the missing parents. Writes become files_->replace or files_->create on rel rather than absolute. I keep the refuse_outside call so the message stays "Target is outside the vault: " with the typed text, though VaultFs probably refuses again on its own.

Edge cases: the EEXIST-without-force case must still return false, not an error. That depends on VaultFs::create reporting errno EEXIST in os_error() the way write_new_file did, which still needs checking. The same goes for ENOENT from create and replace. Tests should pin down a folder replaced by an outside link between notes, a retry after the folder is deleted, and an existing note skipped without --force.